GolferStore::save and CourseStore::save each spell out the same logic: insert when the id is 0, otherwise update, and report "gone" for an unusable id or a closed connection. The copies could drift apart. The wanted outcome is one shared definition, with identical behaviour and clear test coverage of each outcome.

Today GolferStore::save inserts when rec.id is 0. When the id is negative or db_ is not open, it sets the error to WriteErrors::gone with a store-specific message and returns false. Otherwise it calls update. CourseStore::save is the same except for the message text. The two copies already differ slightly: only the golfer one carries a comment. That kind of drift is what I want to stop. I'll put one template next to gone and isNoNewId in WriteErrors. It takes the store, the record, whether the store is connected, and the gone text. It needs only insert, update and an id field. I pass the connection state as a bool rather than reaching into db_, so the helper does not need access to store internals. Both save methods then become one call each.

A test should pin down five things. Id 0 inserts and sets the new id. Saving again with the stored id updates in place without adding a row. Ids -1 and 7 both fail as gone, and neither adds a row. A database refusal, for example a trigger that aborts the UPDATE, is neither gone nor no-new-id. Finally, saving with no league open gives gone. The page tests already create refusal triggers in two places, so I'll fold that into a small shared helper while I'm in there.